Two split provers each carry their own private copy of the same fact bookkeeping. Each has its own queued-fact record, a producer table where the first producer wins, a FIFO of pending facts with the same re-queue rule for equality-solver facts, and an identical loop that hands facts to the equality and arithmetic theories. Any fix or tweak to these rules has to be made twice, and the copies could drift apart quietly. I want one shared definition of this behaviour that both provers use. Each prover's observable behaviour must stay exactly as it is today.

In this prover, Run keeps a Table of Producer keyed by predicate (sized 251) and a deque of Fact records holding kind, partition and predicate. new_fact records the producer and enqueues the fact the first time a predicate is seen. After that it re-enqueues only kind 1 facts, which are the ones from the equality solver. grind drains the deque in FIFO order. Kind 0 or less goes to both SE::add and SA::add_hyp. Kind 1 goes only to SA::add, and anything else goes only to SE::add. Each call is timed under "Eq.add" or "LinEq.add". The other split prover has the same struct, table, deque, new_fact and grind, line for line. The only difference is its producer type, SE::ProofFn, and it caches proofs separately.

The natural home is the shared header both provers already include. There I put a Fact struct and a FactQueue template over the producer type, holding the producers table and the queue. Its new_fact carries the exact first-wins and re-queue-on-kind-1 rule. I make grind a template taking the three add operations as non-type template parameters, plus the Eq and Ar instances by reference. That keeps the call a direct call and keeps the header free of the theory modules' headers. I considered passing std::function callbacks or a virtual interface, but both add indirection in a hot loop and make the VornBstats timing labels harder to keep identical. The header therefore needs deque and VornBstats.h.

Here, Run holds VornSplitProver2::FactQueue<Producer> named facts. new_fact forwards to it, and grind becomes facts.grind<SE::add, SA::add_hyp, SA::add>(*eq, *ar). prove_hyp still takes the producer out of the table and removes it before running, so it now goes through facts.producers. Probably the removal is there so that a re-entrant request for the same fact finds nothing. The other prover makes the same swap, including its direct mem/add on the table for fresh-variable definitions. The file-local Fact structs have to go, or they would clash or shadow.

Nothing should change in behaviour. Existing refutation and clause-validity tests are the main guard. A focused test should confirm three things: a duplicate kind 1 fact is queued twice, a duplicate kind 0 or 2 fact is dropped, and the first producer wins.